The test library generator always picks its group count from the page count (one per 50 pages, held between 8 and 400), so a library with few pages but many groups, or the reverse, cannot be made. I want a way to ask for a given number of groups.

Today the generator adds the two root groups "模板" and "日记" and then keeps adding groups until it reaches a target fixed at pageCount / 50, clamped to 8–400. That ties group-tree size to page count. Tests or benchmarks that stress group handling, probably the search result's groups section, need to vary the two separately. I'll add a groupCount to GeneratorOptions whose default of 0 keeps the current rule, so existing callers get the same libraries. A separate page-to-group ratio would still couple the two, and an explicit total is simpler to reason about.

The count includes the two special groups, and I'll document that on the field and in the header comment. In the implementation I raise a nonzero request to at least 3, probably so there is always one ordinary group next to the special ones. A test should check that groups.json holds exactly the requested number for a value above 3, that a request of 1 yields 3, and that 0 still follows the page-based rule.